ExportRenderer exposes its render buffer, the waveform state and the round-robin flag as public members, so callers read and change them directly. A test even overwrites the detected start sample. Callers should only read the render and the waveform, and set the crop and round-robin naming through a narrow interface, so exports can't be thrown off by outside edits.

The batch code in this file writes straight into the renderer's state. Its constructor assigns renderer.waveform.crop from options.crop. After each offline render it checks peakOf on renderer.renderBuffer against kSilentPeak to decide whether to roll again. That works only because renderBuffer and waveform are public. Anyone can also overwrite startSample or sampleRate, and writeRender later trusts those values when it cuts and resamples the export. I'm moving these three members into the private section. In their place I add read-only accessors, lastRender() and waveform(), plus two setters, setCrop and setRoundRobinExport. These cover the only writes that callers legitimately make.

Here the constructor's crop assignment becomes setCrop, and the silence check reads lastRender(). The editor, the offline-render and preset tests and the benchmarks need the same rename. The Export test that resets startSample to 0 loses that line. It already asserts startSample is at most 2, so it should still export correctly. That test now pins down that the export uses the start the render itself detected.